When the FTP connection check in the picture/calendar image window finishes, the connection object it used stays attached to the window. The check should clean up after itself once it has reported its result, so repeated checks don't pile up leftover connections.

Right now clicking the connection check button starts an FTP job owned by the window. The prompt then shows "正常に接続できました。" once the job completes, but the job object probably stays parented to the window after it finishes. So every check leaves another FtpJob child behind, holding whatever socket or resources it opened. The fix is probably to have the job delete itself with deleteLater once it has emitted its finished result, on both the success and the failure path, rather than having the window track and free it by hand. I still need to look at where the window creates the job and connects its signals, to make sure nothing touches it after the deletion.

The test adds an include for publish/ftptransfer.h so it can name FtpJob. After the success message it asserts that window->findChildren<FtpJob*>() becomes empty within 2000 ms. The wait is needed because deleteLater only takes effect on a later event loop pass. The rest of the test, toggling cbFTP and checking that the group is hidden and the button disabled, stays as it is.